In the lobby window, text in the queue, serving and history lists gets cut off when it is wider than its column, and there is no way to read the rest without widening the column. Hovering over such a cell should show its whole text. Cells that fit should stay quiet.

Today the constructor sets fixed column widths on lstHistory and only installs this form as an event filter on lstQueue, lstServing and lstHistory. A long cell is simply elided by the view, so the operator loses information. ElidedText already holds a helper that keeps a label's full text, so a sibling helper there, showCutCellsWhole, fits. It would hook the viewport's ToolTip event and show the cell text only when it is wider than the column. Per-item setToolTip calls would have to be repeated everywhere items are filled and would also pop up for short cells, so a filter is cleaner. The loop gains a brace block so each list gets both the existing filter and the new one, and the other lobby's lstMembers needs the same call.

For edge cases, a hover over empty space gives no item, and a position past the last section gives column -1. Both must fall through. The fit check should allow a few pixels for item margins. A test should pin down three things: a narrow column with long text shows the tooltip, a wide one does not, and empty viewport areas are ignored.